The Themes menu offers no keyboard access. Its items are plain theme names, so once the menu is open an operator cannot pick a theme with Alt and a letter, as they can with other menus and with the fields of the entry form. Each theme item should carry the theme's name with its first letter marked as the keyboard key. The visible wording and the order of themes stay as they are. The theme tests should still recognise items by the name that is displayed, and should confirm the marking.

BuildThemeMenu clears mnuThemes and adds one checkable action per entry in fThemes, using the bare name as the text. Each action goes into the exclusive fThemeGroup. With no ampersand in the text, Qt gives the items no mnemonic. The fix is to prefix each name with an ampersand when the action is built, so the first letter becomes the accelerator. I considered picking a unique letter per theme, the way SetMnemonics spreads its letters. But the theme list is data, and the first letter is the predictable choice. Where two themes share an initial letter, Qt steps through the matching items with repeated presses rather than failing.

The test file reads action->text() in several places: the Ticked helper, the caption check against Themes::Names(), and the loops that look for "Red Night" and "Sky" by caption. After the change, text() returns "&Name", so each of these has to strip the ampersand before comparing. Otherwise they stop matching. Ticked now returns clean names. So the case that renames an action to "&Night" and triggers it should expect "Night" rather than "&Night". That case also still checks that CurTheme() comes back as "Night", so the stored theme name carries no ampersand.

The caption test should pin down the new form exactly. The text should equal an ampersand followed by the stripped text, which means one marker and only at the front. The stripped captions should still equal Themes::Names(), in the same order. The triggered handler probably reads the theme's name from somewhere, and it still needs a look to make sure it does not use the raw action text. If it does, it would store "&Sky" and break the saved-setting round trip.